Forms with many controls are slow to draw and to open. Any repaint, even of a small strip, draws every label-style control on the form, not just those inside the damaged area. Every text box also gets its real edit widget straight away, including the many that stay hidden. I want a partial repaint to draw only the controls it actually touches. I want a text box to get its edit widget only when it first needs one, with no visible difference: its text, line breaks and position must be exactly as they were set while it was hidden.

As I understand it, the form's paint path walks the lightweight controls such as Label and calls each one's Paint on every repaint, whatever the dirty region is. TextBox probably builds its QPlainTextEdit in its constructor, so a hidden box still costs a native child widget. Both are wasted work on large forms. I need tests that make the wanted behaviour observable before I touch the form and text box code.

For painting, I want a counting subclass of Label that overrides Paint and counts its calls. One label sits near the origin and another at 3000,3000 twips. After showing the form and reset the counters, I repaint a strip whose height is TwipsToPixelsY(3000) minus 5. The near label must paint once and the far one not at all. Then I repaint a 3 by 3 pixel rectangle inside the far label, and only it must paint. Stopping the strip just short of the far control tests that the intersection uses the control's converted pixel rectangle, not a loose bound. The small second rectangle catches any test that wrongly excludes controls the rect only partly covers. I compare against the dirty rect rather than clipping afterwards, because skipping the Paint call is what saves the time.

For the text box, the risk of creating the widget late is losing state set beforehand. The test hides one box, then sets its text with a CRLF and moves it, all before any editor exists. After processing events, only one QPlainTextEdit should be found on the form, the one belonging to the visible box. Text() must still return the CRLF form from the stored value. Once the box becomes visible, its editor must exist and show "one\ntwo", since the editor holds LF line breaks. Its geometry must equal the twips rectangle converted to pixels. The untouched visible box should report empty text.

On the implementation side, TextBox needs stored fields for text and geometry that its setters write when there is no editor. The widget is then built from those values on first show. Every TextBox accessor has to tolerate a missing editor, so callers elsewhere probably need a look for direct widget access. The test file also needs the text box header included.